Several source files in the numerical code, including the polynomial regression and time-series smoothing routines, no longer match the project's formatting style. Many statements and signatures run past the configured line-length limit, and some continuation lines and the aligned ternary chain for the t-quantile are indented inconsistently. The formatter's output differs from what is checked in, which adds noise to every later change and makes reviews harder. The code should be brought into line with the formatter configuration, with no change at all in behaviour or results.

The routines in this file are `NextPolynomial`, `PolyRegFit`, `PolyPointsQuantile` and `TimeSeriesAnalysis`. They build orthogonal polynomials through a three-term recurrence, fit them, and then smooth a series window by window. The logic is fine. The trouble is layout. The recurrence updates for `MatrixElement(B, j, ...)` sit on single very long lines. The middle-coefficient loop has a hand-made wrap that does not match the formatter's continuation indent. Several `for` loops keep a long `MatrixElement` assignment on the same line as the loop header. Nothing here is a bug. Running the formatter simply produces a different file from the one in the repository.

The cause is probably that this code was written or edited without the formatter applied, or under an older configuration with a different column limit. The same pattern shows up in the matrix helpers, the quadratic-programming tableau code, the constrained least-squares solver and the random-number module. So I mean to reformat all of them in one pass instead of fixing this file alone. The header that declares `PolyPointsQuantile` has to be rewrapped the same way, so the declaration and the definition keep matching line for line. The same applies to `FillUniformRandom` in the random module's header and source.

I could hand-edit only the worst lines. I prefer to let the configured formatter decide every wrap. A partial manual pass would leave the next formatter run with more diffs to produce, and the point is that running it becomes a no-op. That means I accept its choices even where they look a little odd. One example is breaking right after `=` and pushing the whole parenthesised expression onto the next line. Another is leaving the trailing `c` of the middle-coefficient update alone on its own line. For a long loop body, the formatter puts the statement on an indented line under the `for`, with no braces. That is still a single-statement body, so the control flow does not change.

The one place that needs care is the chained conditional that chooses `quantile` in `TimeSeriesAnalysis`. It returns NaN when `d <= 0`, `DBL_MAX` or `-DBL_MAX` at the extreme probabilities, and otherwise `TInv((p + 1) / 2, d)`. The formatter realigns the `?` columns. I need to confirm that only whitespace moves and that the order of the tests and their comparisons stay exactly as they are. The same goes for the wrapped `Extend` calls. Their arguments must stay in the same order, with `VectorAt(trend, i + tau)` and `VectorAt(eta, i + tau)` still passed as the output references.

Nothing about semantics should change. No identifiers, operators, literals or evaluation order are touched, and the comments stay as written. Outside this file, the only non-whitespace-looking edit is a stray extra blank line in the matrix source, which goes away. I should still check any other translation units the formatter touches in the same run, so that the tree ends up consistently formatted and not half done.

For verification I would rely on the build and the existing numeric tests. Their outputs should be bit-for-bit identical, because the compiled code should not differ. The useful thing to pin down is formatting itself: running the formatter in check mode over these files should report no changes afterwards. If the project has such a check, it should pass. A quick comparison of the object files before and after, where practical, would confirm that only whitespace moved.